A download's side file records how far a paused or partial transfer has got. Today nothing stops two processes from claiming and rewriting the same side file at once. A lock taken on the file is also lost on every rewrite, because the name then points to a fresh file. A transfer that holds the side file should keep exclusive hold of it across saves, so that another process cannot take over the same resumable download.

Today write_file_atomically writes to a temporary file, optionally fsyncs it, closes the descriptor and renames it over the target. Any flock held on the old file stays with that old inode, so after a rename the name points to an unlocked file. I want callers to be able to ask for the lock to move with the rewrite. I'll add an optional UniqueFd* lock. When it is set, I flock the temp file's descriptor exclusively and non-blocking before the rename, and I keep the descriptor open instead of closing it. After a successful rename I move it into *lock, and that replaces the caller's previous descriptor, which releases the lock on the old file.

If flock fails, for example on a file system without locks, I ignore it and still write the file. A fresh temp file has no other holders, so the lock should not be contended. On any failure path up to the rename the fd stays owned locally and the existing fail path handles it. The side-file code needs a claim wrapper that passes its held descriptor in. The test should pin that a claim taken before the file exists locks it on first save, and that it stays unlockable by another descriptor across rewrites. It should also check the lock is released when the claim ends, and that a claim fails while another descriptor holds the lock.